Touch timestamps from the mouse are wrong when the app is busy. Today every touch handed to views is stamped with the host's clock at the moment it is dispatched, not at the moment the input happened. When the loop spends time drawing, several mouse moves that occurred far apart get handled in one batch and end up with nearly the same time. Gesture speed, such as a fling's velocity, is computed from these times, so it comes out wildly wrong. Touches should carry the time the window system gave the event. The dispatch time should be used only when the event has no time of its own.

Right now dispatchTouches sets touch.timestamp to a single `time` value, both for a new touch and when an existing touch moves or ends. That value is probably read once per dispatch from the host clock. The SDL mouse handlers in handleEvent build a TouchInput from id, phase, point and tap count only, so the real event time is thrown away. Events queue up while a frame renders, and then several motion events drain almost at once. Their timestamps bunch together, so any velocity derived from them is inflated or unstable.

SDL already stamps each event in milliseconds in e.button.timestamp and e.motion.timestamp. I'll give TouchInput a `timestamp` field in seconds that defaults to -1, meaning "none". I'll also add a static helper, eventTime, that converts the SDL stamp. A stamp of 0 means the event was synthesized by hand, so it maps to -1 rather than to time zero. dispatchTouches then uses input.timestamp when it is at least 0, and otherwise falls back to `time`. I'm keeping that fallback rather than forcing every caller to supply a time. Other producers of TouchInput, such as tests, injected events or perhaps real touch sources, can keep omitting it, and since the field is defaulted their brace-initialisers still compile. One thing still needs a look: whether SDL's clock and the host clock used by `now()` share an epoch. Mixing them within one gesture would give nonsense deltas. All three mouse paths (down, motion, up) pass the event time, so within a mouse gesture the times stay on one clock. The Began path on a press still uses now() for tapCountForPress, which I leave as is.

A test should do three things. It should feed Began, Moved and Ended inputs with explicit timestamps and check that the touches carry exactly those times. It should check that inputs without a timestamp get the dispatch time. And it should check that eventTime(0) yields -1 while eventTime(1500) yields 1.5.